The tool's make command builds a fax from PDF files and pictures, but it does not take TIFF files as input. A fax TIFF should go into the fax pixel for pixel at its own resolution, without being rescaled. Grey, colour, palette or tiled TIFF pages should be treated like any other picture: scaled to the fax width and dithered. The --pages N-M option should work for TIFFs as it does for PDFs, and pages outside the range should not be decoded. A TIFF with no pages should get a clear message, and memory use for picture pages must stay bounded.

Today the TIFF reader hands pages to an internal PageReader with beginPage, row and endPage. It takes only a first page and reads on to the end of the file. It refuses anything that is not one bit and one sample per pixel. TiffReadResult carries only the pages read, and a TiffPage records width, rows, inversion and the standard/fine choice, but not the resolution in pixels per inch. That serves whole-file conversion to SFF. It does not serve make, which needs to stop at a last page, check a --pages range against the number of pages in the file, scale pictures by their real resolution, and accept non-bilevel pages.

I want to make the sink interface public as PageSink and keep the internal name as an alias, so the existing readers stay as they are. I add takesPictures and picture as virtuals that default to refusing and to doing nothing. Sinks that only write SFF then still refuse grey or colour input with the same checks, and only make's sink opts in. Pictures go whole through libtiff's RGBA reader. I prefer that to writing my own converters for each photometric and layout, and to relying on an image plugin that may not be installed. readTiffPages takes firstPage and lastPage, where -1 means to the last page. The result gains pageCount, taken from the directory count, and each TiffPage gains bilevel, xDpi and yDpi, with 0 when the tag is absent.

A few edge cases need care. A page counts as bilevel only when it is MinIsWhite or MinIsBlack, in strips, and one bit per sample. A tiled one-bit page therefore goes the picture route. A whole RGBA picture is allocated at once, so I add maxPicturePixels (64 Mi pixels, 256 MiB) and a per-page bilevel limit, maxPagePixels, that defaults to the overall maxPixels. libtiff refuses a header whose first directory offset is 0 without saying why, so I check for that case, for classic TIFF and BigTIFF alike, and report that the file has no pages.

Tests should pin down several things. Reading stops after lastPage. pageCount is right even when only a range is read. A grey page is refused by a plain sink and delivered as a picture to one that takes pictures. A picture past the limit is refused. xDpi and yDpi come through, and a file with no directory gets the "has no pages" message. The usage text and help for make also need to mention TIFF input.